The web audio check that reports whether the browser's audio context is running contains `== =` where it should have `===`. That is not valid JavaScript, so the web build's audio cannot tell that it is running. The comparison needs fixing, and a formatting pass must not break it again.

The EM_JS body of jsAudioRunning reads `audio.context.state == = "running"`. EM_JS bodies sit in a C++ file, and clang-format treats them as C++ tokens. It sees `==` followed by `=` and puts a space between them. The JavaScript that results does not parse, so webAudioOpen, which depends on jsAudioRunning() returning non-zero, cannot work as intended. The other EM_JS blocks in this region are probably at risk of the same kind of reformatting.

Fixing the token by hand is not enough, because the next format run would split it again. So I'll restore `===` and wrap the whole run of EM_JS blocks in clang-format off/on markers. The off marker sits just before the comment about Module.zrxAudio, with a note on why it is there, and the on marker comes after jsAudioTimestamp. The C++ code before and after those blocks keeps being formatted. I could rewrite the check as `==`, but a format-proof region protects every JS body, not just this one. A test should confirm that webAudioOpen reports true once the page's gesture has put the context into the running state, and that running the formatter leaves the file unchanged.